There is no way to test how saving behaves when the disk is full. The construction list, the user material file and picture export should report the system's own reason for a failed write and leave the old file untouched. Tests need a way to reproduce a full disk to pin this down.

Right now the test support code has only helpers such as message capture and tolerance descriptions. Nothing lets a test make a write fail partway through. Filling a real disk is impractical, so I'll lower the soft RLIMIT_FSIZE of the process inside an RAII object. I read the current limit with getrlimit, remember the soft value, set rlim_cur to the requested bytes, and record whether setrlimit succeeded so tests can check active(). Exceeding the limit raises SIGXFSZ, which would kill the test. I set that signal to SIG_IGN and keep the previous handler, so a write past the limit fails with EFBIG, much like ENOSPC. The destructor puts back the old soft limit and then the old handler, and each is restored only if it was actually changed.

The tests then cover three things. Writing a ConstructionList and a user material file under a limit a little above the old file's size emits exactly one writeFailed message. That message names the file and ends with strerror(EFBIG). The old bytes stay in place and no stray temporary files are left behind. Both a small file and one larger than the device's write buffer are tested, since a small write probably fails only on close. The SVG export test checks the same error text and that the old content is kept. The production save paths probably still need a look so they really pass the system error on.